A subscriber on the callback channel names itself only by its id, and optionally by its machine and customer account. The server therefore cannot tell whose notifications a subscription is for. A signed-in client's subscription should carry its session token, as calls do.

Today `ChannelMessage` carries channel, id, machine, the JSON value and account. `subscribe` builds its message from the channel, manager id, an optional machine and an account that defaults to 0. Calls now send the session token in their hello greeting. The channel client's settings are gaining a token that the server uses to tell whose notifications these are, so the subscribe message has to carry it too. I add a `token` string member and an optional trailing `token` parameter to `subscribe`. I put it after `account` with an empty default so that existing callers keep compiling unchanged. I also update the protocol comment to list an optional `"token"` in subscribe.

The encoder and decoder in the implementation still need a look. I would write `"token"` only when it is non-empty, as the optional machine field probably is. A subscribe without `"token"` should decode to an empty token. The channel client must pass its settings' token into `subscribe`. Tests should pin a round trip of subscribe with a token, a subscribe with no token (no key written, empty after decoding), and that the other ops are unaffected.